The private lock folder test has one case, the filesystem root, whose expected fallback to the configuration folder depends on the machine running it. Who owns "/" and what its mode is are outside the test's control. The test should check only folders it builds itself, so it gives the same result everywhere.

The test pairs a given runtime folder with the folder that privateLockFolder should return. It checks the user's own runtime folder, an empty string, an open folder, a symlink to the runtime folder, and a missing path under base. All of these are made or named under base, which the test controls. The odd one out is "/". Its owner and permissions come from the host. Whether it counts as the user's own private folder probably changes with the account and the environment, for example when running as root or inside a container. So the expectation that it falls back to config is not guaranteed.

I could keep the case and skip it under some conditions. But I can't list every setup where "/" looks different, so I am dropping it. The open folder and the link still cover the rejection paths the test can set up itself. A folder owned by someone else can't easily be made without privileges, so that coverage is lost here. The remaining cases and the check that the fallback configuration folder is created and made private stay as they are.